The main form is one flat object whose controls still carry generic designer names such as List2, List5, Label3, Label6 and Command9. Nothing in those names says what a control is for or which part of the window it belongs to, so tests and code that read them are hard to follow. The form is being regrouped into named panels with descriptive control names. The loader test has to keep checking the same things against the reorganised form: the caption, the comment list, the field count and line count labels, the field list, and the cross-filter button. Only the paths used to reach these controls should change.

The loader test builds a Loaded fixture from a data file. It then inspects the form through controls that sit directly on FormTbl: List5 for the comment lines, Label3 for the "N champs ; M lignes" summary, Label6 for the "3 champs" title, List2 for the field list and its item data, and Command9 for a button that must be disabled when the file is missing. Elsewhere the form is being split into sub-objects. The field and value logic has moved into IdentificationPanel, where List2 becomes fieldList, ListDesc becomes valueList, Label3 becomes valueCount, Check3 becomes ignoreAccents and Ltest becomes choicePathShown. The result controls live under results, for example results.resultList, results.textPanel and results.closeTextPanel. Once those members leave FormTbl, this test stops compiling, so it has to follow the new layout.

The mapping comes from the other changes. List2 is identification.fieldList, and Label3 is identification.valueCount. The same label shows "N choix" from deriveValues and also the loader's field and line summary, so it keeps both jobs under its new name. I take List5, the list that holds comments such as "x" and "suite", to be results.commentList, which matches the view test's pairing of commentList with commentsTitle. For Label6, which shows "3 champs", I use identification.fieldsTitle, the title above the field list. For Command9, I use identification.crossFilterButton. I need to check those two against the new panel declarations, because nothing else I have confirms them.

I could leave forwarding references on FormTbl under the old names so that tests keep compiling untouched. I'd rather not. That keeps the opaque names alive and defeats the purpose of the regrouping. The other test files are already moving to the panel paths, so this one should match them.

The assertions themselves must not change. The expected strings stay as they are: "Sylvane : a=b", "3 champs ; 8 lignes", "0 champs ; 0 lignes", "4 champs ; 3 lignes" and "3 champs". So do the counts: two fields, item data 3, five comments for the species file, and zero fields for the file without a field line. The missing-file case must still find the cross-filter button disabled and the platform log empty. The refused-data-line case must still report three stored lines with the header counted. If any of these expectations moved, it would mean the restructuring changed loader behaviour rather than just where the controls live, and that is exactly what this test should catch.

Edge cases remain as before: an absent file, an empty file, a file whose header has no field line, and a data line that is refused partway through. Each still reaches the form through the same Form_Load path. The only question is whether the loader writes to the same widget that the test now reads. If the loader set the summary on a different label than identification.valueCount, the empty-file and refused-line captions would fail, which is a useful signal.

Beyond this file, every other test and handler that names the old members needs the same treatment. The startup-settings and view tests already are getting it. State fields such as FieldCount, LineCount and KeyTable stay on state and are untouched here.